Many test fixtures repeat the same boilerplate to get a working storage: they create a temporary data directory, build a SecretBoxDataProtection from a key file, open a StorageService on a sqlite file, and call init. Some fixtures also hand-roll a "reopen" helper or close the database to read its raw bytes. The media-opener tests are one such copy. The wanted outcome is a single shared test helper for a throwaway, ready-to-use storage, and fixtures that rely on it. This cuts duplication and keeps setup consistent when storage construction changes.

Right now MediaOpenerTest holds a TempDataDir named data, plus unique_ptrs for SecretBoxDataProtection and StorageService. In SetUp it builds the protection from data.file("key"), builds the storage on data.file("db.sqlite"), calls init, and only then builds the ServerRepository over *storage. It also points the MediaOpener's download folder at data.file("downloads"), and one test checks that the downloaded path starts with that folder. The same sequence appears almost word for word in the chat view model, chat screen state, device identity, and server repository tests. Two of those also carry their own reopen() and raw-file-reading logic.

I'm moving this into a support helper, TempStorage. It owns the temp directory and the protection, and it exposes the storage through operator-> and operator*, so *storage and storage->box(...) keep working. It also offers file(name) for paths in the same directory, and reopen() and closeAndReadDatabase() for the fixtures that need them. In this file the protection and storage members go away, and the data member is replaced by storage. The three setup lines are dropped, and both uses of data.file("downloads") become storage.file("downloads"). The includes for StorageService, SecretBoxDataProtection and TempDataDir are replaced by TempStorage.h.

Member order matters. storage has to be declared before servers and opener so it is built first and destroyed last, and it stays first in the fixture. The MediaServer member is unaffected. The existing download assertion still pins that files land under the temp directory the helper hands out. The other fixtures change the same way, and the chat screen test also takes a shared quick session factory.